When `make-lex-analyzer` gets a `:suggested-sentence-length` that is below 1 or above the analyzer's maximum, it silently falls back to the default length. The user never learns the value was ignored. Out-of-range values should be reported and clamped to the nearest bound instead of being quietly replaced.

Right now `make_lex_analyzer_command` checks `length < 1 || length > LexAnalyzer::kMaxPositions` and replaces any such value with `LexAnalyzer::kDefaultSentenceLength`, with no diagnostic. So -5 and 100000 both turn into the default without a word. The comment says the arrays grow anyway, so the value is only a sizing hint. Still, a typo should be visible. Clamping to the bound the user was closest to is also closer to what they asked for than jumping back to the default. The sizes helper, `checked_size`, takes a label, the value, and the bounds. It reports out-of-range input through diagnostics and returns the clamped size, which then goes straight into the `LexAnalyzer` constructor. Using it here, rather than writing another inline message, keeps the wording the same as other size options. The new sizes header needs to be included.

The test should pin down the exact message, for example ":suggested-sentence-length: -5 is out of range (1 to 16000); 1 is used". It should show that this message comes before the existing "no :lexicon given" note. It should also check `suggested_length()` afterwards to prove the clamp really took effect at the low end.